The program's main window has no working learning page or test page, and the pinyin boxes accept no tone digits: typing "zhong1" stays as written instead of becoming a tone-marked syllable. Users want to study the common characters, take tests on them, and see their overall test figures kept between runs. They also want the pinyin input help opened from the pinyin input page and from the test page. Tests of the program need to point the figures at a file of their own, so a test run never touches the user's real configuration.

Today the composition root builds the main window, the conversion page, the edit menu, the point-and-translate pop-up and speech. It keeps the dictionary tables, the tone table text and the speaker, which start-up fills in through StartupHooks. It also holds the two recognition modes. Nothing consumes the tone table as a rule, nothing lists the study characters, and nothing owns a statistics store. So even with the study widgets available, there is nowhere that hands them what they share.

I want to keep the composition-root pattern. Each feature gets the window's controls and the shared state it needs, and none of them knows another. That means the Program gains a ToneDigitRule, a StudyItems and a UserStatisticsStore as members, plus pointers to a ToneDigitEntry, a LearningPage and a TestPage. Each gets its own wire function, called from the constructor after the existing ones. The rule and the items have to exist before start-up fills the tables, so they are built empty. The rule starts from an empty QStringView and is replaced once the tone table hook has loaded the embedded tone text. StudyItems is built over the still-empty m_dictionary, and its reload() runs in the remaining-tables hook. I prefer that to rebuilding the object: the pages hold references to it, and reload() recomputes the combined common and secondary characters and resets the cached verdicts.

Declaration order matters here. m_studyItems has to come after m_dictionary, and both have to come before m_window and the pages. The statistics store takes an optional file name on the constructor. Empty means the user's own kolu.conf, and tests pass a file of their own. I use a defaulted parameter rather than a setter because the store is built once, in the initializer list. The input help has two entry points: the pinyin input page's command, and the test page's own button wired in wireTesting. Both go through one shared openInputHelp. Tone-digit entry attaches to the conversion page's pinyin box and the input page's box. The test page's answer boxes handle digits themselves through TestGrid.

The learning page needs speech, so it gets a StudyVoice built on the speaker slot. It also gets a securely seeded generator, and it stops its timer when the page is switched away. The edit menu attaches to its custom text box. A test should pin down several things. A Program built with a temporary statistics file writes there and not to the user's store. After start-up, StudyItems recognises the common characters. Typing a syllable with a digit into the conversion pinyin box yields the tone mark. The help command opens the dialog.